Opening a BMP whose header declares a very large picture allocates the full picture, and for RLE files a second buffer of the same size, before anything checks that the pixel data is actually in the file. A tiny, truncated or malformed file can therefore reserve hundreds of megabytes, or fail with a misleading "not enough memory" message, only to be rejected afterwards. Such files should be rejected as truncated or invalid without the picture being allocated. Valid files, including ones missing only the final row's padding, should decode exactly as they do today.

Today `DecodeBmp` reads the header and the palette or masks, then calls `pic.resize(width, height)` straight away. Only after that does it look at the pixel data. In the uncompressed path, the check `rowBytes * (ht - 1) + lastRowBytes > available` comes after the resize. In the RLE path, `DecodeRle` starts by assigning a `w * ht` vector of indices and only then walks the stream, so it can report a bad or short stream only once that memory is already held. The allocation size therefore comes entirely from header fields that cost the file nothing to claim.

The fix is to move validation ahead of allocation. For uncompressed data the arithmetic only needs the header, so I compute `rowBytes` and `lastRowBytes` from `h.width` and `h.bpp` instead of from `pic.width()`, and run the same truncation check before `resize`. `lastRowBytes` keeps the tolerance for a last row without its padding. The message stays "truncated BMP file (the pixel data ends early)". The `(h.height - 1)` term is cast to `size_t`, so I still need to confirm that `ReadHeader` never hands on a zero or negative height. If it could, that subtraction would wrap.

RLE is harder, because the only way to know whether the stream is complete and well formed is to walk it. Decoding into the index vector before `resize` would not help, since that vector is itself `w * ht` bytes. Instead I let `DecodeRle` take the output as a pointer. With `nullptr` it runs the same state machine and reports the same errors, but skips the `assign` and lets `put` write nothing. It only advances `x`. I call it once that way before `resize`, then again with a real vector once the picture exists. Walking the stream twice is cheap next to the allocations it avoids. Keeping one routine rather than a separate validator means both passes accept exactly the same inputs. Any `indices` access in the RLE code other than `put` also needs a null guard, so I will re-read the rest of `DecodeRle` for that.

Edge cases: a stream that `DecodeRle` accepts in check mode is accepted again in the real pass. The error strings come straight from `DecodeRle`, so they are unchanged. A header too large to allocate still goes through the existing "not enough memory" path. Only the order relative to the data check changes.

Tests should pin several cases. A short uncompressed file declaring huge dimensions must fail with the truncation message, not the memory message. A file missing only the trailing padding of its last row must still decode. A truncated RLE4 and RLE8 stream with large dimensions must fail with `DecodeRle`'s own error. Valid RLE and uncompressed images must produce the same pixels as before.